When the program crashes, is killed, or loses power in the middle of a measurement, every plotted point is lost. The student has to start the digitizing over. We want the running program to keep its whole measurement in a file on disk as it goes: the video path and rates, the reference length and unit, shake correction and its origin, and every point. The next start can then offer it back. A file that is damaged, cut short, from another version, or not such a file at all must be refused whole, never half-loaded.

Today the measurement lives only in MeasurementState. The tests in this file cover the main window's measurement file: its exact bytes, reading it back, the stream reading of short lines, and the files the reader refuses. Nothing keeps the state on disk while the student works. A crash therefore loses every point unless they saved by hand. The recovery file I am writing carries a header of settings lines and then embeds that very measurement file for the points. The point encoding and its checks therefore already exist and are tested. This test file is the natural place to test the recovery format next to them.

I could write the points in a new row format of their own. I would rather reuse the measurement CSV. That keeps one reader for points, so a bad value inside the embedded CSV is refused by the same rules. The header carries what the CSV lacks: the video path and the video's own frame rate, the FrameRate times follow, the reference pixels and value, the unit, shake correction and its origin, and the point count. A csv byte count frames the embedded block, and a sha256 line covers every byte before it. The digest catches truncation and silent edits. The byte count and the line checks catch a well-formed file that is still wrong.

The round trip has to be exact, bit for bit. My sample snapshot uses a path with Japanese, a space, '#' and '%', and a unit with a quote, CR LF, a CJK unit sign, an emoji and a trailing space. The numbers are awkward too: 30000/1001, a float square root, -32768, and point values near the 16-bit ends along with 70000-scale times. Equality goes through Snapshot's operator==. I also run it through apply and snapshotOf. Apply must clear the table first, so I leave a stray 99 past the last point and check that it is gone. Re-encoding must then give the same bytes. A 200-point case with no video covers the empty path and the upper bound. Fields that the window fills in (video rate, shake settings) are copied over by hand, because snapshotOf only takes the measurement's part.

For refusals, most tampering must get past the digest to reach the check I mean to test. A helper cuts at the last "sha256 " and appends a fresh digest. The cases where the digest itself must fail stay unsealed: cut in half, last byte missing, the digest line missing, and one point changed under the old digest. Empty input, foreign text and a plain measurement file fail on the magic line. A resealed version 2 fails on the version.

The resealed cases each aim at one rule. There must be at least one point and no more than 200, and the count must match the rows. The reference value must fit in 16 bits. The frame rate must not be negative, infinite or NaN. Shake must be only 0 or 1, and its origin must fit in 16 bits. The unit must be valid UTF-8 with no raw blank. The path must contain no NUL. A missing line, csv byte counts off by ten either way or negative, a bad point inside the CSV, and an extra line after the points must all fail too.

Every refusal must give ok false, a non-empty message for the user, and zero rows, so nothing partial leaks out. I need QCryptographicHash and <cmath> here. The window-level behaviour, the store and the app data folder are covered by their own tests.